The buffer that CheckedFileStream uses to shift file tails when tags grow or shrink is fixed at one megabyte. Callers should be able to choose that size, for example to limit memory use or to exercise multi-block moves in tests with small files. Current behaviour should stay the default.

Today MoveTail sizes its buffer from a file-local constant, kMoveBufferBytes, which is 1 << 20. It moves the tail in steps of min(bytes - moved, kMoveBufferBytes). When growing it takes blocks from the end backward, and when shrinking it starts from the front. Because the constant is fixed, nothing outside the source file can change it. Any file smaller than a megabyte is therefore moved in a single step, and the overlap ordering across several blocks is never exercised. I will add a constructor parameter with a default of 1 << 20 and store it in a moveBufferBytes_ member. Existing callers then compile unchanged, and the constant goes away. A settable global is the other option, but a per-stream value keeps tests independent of each other.

Zero or negative sizes would make step zero or negative and the loop would never end, so the constructor clamps the value with std::max(1L, ...). That probably needs <algorithm> included. Tests should move tails with buffers of 1 byte, a size that does not divide the tail evenly, and a size larger than the tail. Each should be run both growing and shrinking, and the file contents compared byte for byte. A value of 0 should also be tested to confirm it finishes.